Opening the main window is slow because the column widths are worked out on the live window at startup. That means shaping every list entry and cycling every label and button through both languages before anything is shown, and the window's own texts are changed and put back along the way. I want the column width to be computable without touching the window the user sees, and to be readable and applicable as a plain number, so that a known width, probably one remembered between runs, can be used. The columns must still line up, and a language switch must still not resize the window.

Today FitColumns takes the live window and its form. It walks every combo box except the code-page list and the four language-dependent lists, and takes the widest entry. It then writes each language's texts into the form and measures the labels and buttons, including every Connect and Find caption. It calls retranslateUi to restore the form's own texts and measures them too. The code-page list is handled separately at the end as half its width across two columns. Finally it sets that width as the minimum of columns 0 to 2 in the communication, printer, DIP and button grids. All of this runs in the constructor, and it rewrites the visible window's texts while doing so.

The cost and the side effects come from measuring and applying in one step on the real window. I split them apart. MeasureColumnWidth builds its own QWidget and Ui::TMainF, runs setupUi and FillLists so that the lists have the same entries, and returns the widest value. Nothing it does can disturb the window, and it no longer needs retranslateUi: the fresh form already holds its own texts, so I measure those first. Those are the texts that stay in place when a stored language is one the window does not know. I prefer a separate form over restoring texts afterwards because restoring is exactly the fragile part. SetColumnWidth applies a number to the four grids, and ColumnWidth reads it back from communicationGrid column 0.

I fold the code-page list into the main loop instead of adding it at the end. It keeps its special rule: its width minus printerGrid's horizontal spacing, plus one, halved, because it spans two columns. The four language lists stay excluded from that loop.

The constructor now hands the window to a separate column-fitting helper with a default width file. That helper and the header need matching updates, and the header no longer needs QWidget. A test should check three things. First, MeasureColumnWidth returns the width the old routine produced. Second, a window's texts and list contents are unchanged after measuring. Third, SetColumnWidth sets all three columns of all four grids, and ColumnWidth returns the value that was set.